The benchmark's cache-emptying step sometimes hangs. Clearing the HTTP cache and then immediately loading the blank page can produce a load that never finishes, which stalls the whole run. Emptying the cache between measurements should be reliable so that benchmark runs always complete.

Right now the `emptied` lambda calls `Engine::profile()->clearHttpCache()` and then loads the blank page through `loadTime`. It loads `about:blank` when `BENCH_ABOUT_BLANK` is set to an integer above zero and the given `blank` URL otherwise. After that it waits 200 ms in a local `QEventLoop`. The cache clearing keeps running inside the engine after `clearHttpCache()` returns. So the blank load starts while that work is still going, and sometimes the load never ends. Since `loadTime` waits for the load to finish, the benchmark hangs.

The simplest fix is to swap the order. I load the blank page first, then clear the cache, and keep the existing 200 ms pause afterwards. That pause gives the engine time to work through the clearing before the next measured load. Another option would be to wait for some signal that clearing has finished, but the code gives me no such hook. Reordering also keeps the page in the same blank state before each measurement.

I'll add a comment explaining why the order matters. A good check is many repeated runs, in both the `about:blank` and blank-URL modes, with none of them stalling.